Looking up a topic by name in a VXB archive is slow on large archives. Every step along a hash chain reads a name record from the file, so a single lookup makes many read calls and seeks. Lookups should walk the topic table and compare names without going back to the operating system each time. Archives that cannot be held in memory that way must still open and work as they do now.

Today the file system layer can only read sequentially. It offers ReadFile and SeekFile, so the archive code seeks to each name record and reads it, and on a match NameMatches leaves the file positioned behind the name. I want two primitives in this header. The first reads at an offset without moving the file position, still reported to the hook as a Read call. The second maps the file read-only and shared, with a matching unmap. Mapping gets its own FileCall so a hook can refuse or fail it on its own, separate from reads.

On POSIX, MapFile uses mmap and ReadFileAt uses pread, retrying on EINTR and stopping at end of file. MapFile rejects a length of 0 and a length above SIZE_MAX. An offset above INT64_MAX fails with ERROR_SEEK. If mapping fails, the archive keeps a copy it reads itself, which is why m_slots and m_slotList stay in use.

Pages load only when first touched, so a read error can surface as a fault. The comment therefore points callers to platform/MappedFile.h for touching mapped memory safely.

Tests should cover these cases. ReadFileAt leaves the position unchanged and returns fewer bytes at end of file. A hook that denies Map makes the lookup fall back and still succeed. UnmapFile must run from Close.